Tile falls back to a cascade in cases where a grid would work. With two resizable windows followed by a fixed-size one, no grid fits them in the order given. Placing the fixed window first would let it share a row with a resizable window, and then all of them fit. Tile should try that arrangement before it gives up and cascades.

At present `tiled` goes through the candidate column counts. For each one it calls `inGrid` on the windows in the order given and returns the first non-empty result. If none succeeds it falls back to `cascaded`. The order of the windows decides which ones share a row, so a fixed window can end up alone in a trailing row. That costs height the resizable windows need, and no grid fits. The new test case shows this: two resizable 640×373 windows (minimum 500×260) and one fixed 390×340 window in a 980×661 area. It should give a fixed cell at the top left, a resizable one beside it, and the other resizable window across the second row.

For each column count I try the given order first, so today's layouts stay as they are. After that I try a stable partition that puts non-resizable windows first. I don't search permutations: the cost stays bounded and the result stays predictable. The rects then go back to their original indices, because callers expect the results in input order. The header comment needs a note on this. A test should check the mapped-back rects exactly.